The browser lab can compute an exact result only over one contiguous range of start states per call. A page therefore has no way to play a battle and its twin together, so it plays twin battles twice. It also cannot tell how to split a large range across calls of bounded size. Pages need to pass several non-overlapping ranges in one call, with twins inside them played once. Pages also need a way to split a range into such calls, each under a battle limit.

The file I'm editing holds the thin extern "C" wrappers that Emscripten keeps alive. Each one converts C strings with Text and hands its result back with Handed. LabExactRange calls browser::ExactRange with a single first and count. The browser side is gaining ExactShare, which takes a JSON array of [first, count] pairs, and ExactPlan, which returns the ranges for each call of a spread over calls that play at most `most` battles each. ExactRange is probably going to delegate to ExactShare. So in this file I only need two exports, LabExactShare(name1, name2, ranges) and LabExactPlan(first, count, most), and the header declares them the same way. Both follow the existing pattern. ranges goes through Text like the names, and the numbers stay doubles so the validation in the browser code (Whole, the 2^32 bound) applies, just as for ExactRange.

Tests should check a few things. A plan over all states with most 2^30 should pair the low and high halves. A twin share over [0,300] and [2147483648,300] should merge to the same document as the two separate range shares, with 600 states. Overlapping, non-numeric or empty ranges, and most of zero, should all give the "within the 2^32" error.